When a release ships its bundle folder read-only (mode 0555), as build systems that make everything read-only do, installing or updating fails because the bundle cannot be moved into place. Restoring backups after an interrupted run fails the same way. The move should succeed, and the bundle should keep its shipped mode where it ends up.

Today the platform `move` runs `mv` directly, and `restoreBackups` calls `fs::rename` on the backup. A directory whose owner lacks write permission cannot be moved into another folder on any system, and macOS will not rename it at all. A read-only bundle therefore gets stuck. I want one helper in the misc utilities header, next to `makeRemovable`. It takes `from`, `to` and the move as a callable, because the two callers move in different ways: one through a shell, one through `std::filesystem`. The helper reads the entry's own status with `symlink_status`, so a link is never followed. Only if `from` is a directory lacking `owner_write` does it add that bit before running the move, and then put the original mode back.

If the move succeeds the mode goes back on `to`; if it fails it goes back on `from`, so a failure leaves nothing changed. Files and writable folders are passed straight to the move, and permission errors are swallowed through the `error_code`. The result is whatever the move returns, so `restoreBackups` logs on `!moved`. I make the folder writable instead of requiring writable bundles because the shipped mode must survive. The end-to-end fixture needs `""` to mean the bundle itself. The test ships the bundle as 0555 and expects 0555 after install.